Code across the project addresses character record fields through two separate top-level names, one for text fields and one for numeric fields. Row helpers sit beside them as loose free functions. The naming is scattered, and readers can't tell that these all describe the same thing: the layout of a character record. I want slot naming grouped under one consistent home, with text slots, value slots and the row helpers reached the same way. The creation code and every test that touches the fields should use that form, and behaviour should stay exactly the same.

Right now the character roller and the tests index `CharText` with `TextSlot::...` and `CharValue` with `ValueSlot::...`. The ability-row code goes through free helpers, `rowValueSlot(row)` and `rowNameSlot(row)`. In this test file, the rolling test checks that a preset `Row0Name` survives `rollCharacter`. It asserts the Health, Race, Sex, Kind and Condition texts and the seven numbered attributes. The seed sweep then checks that Health equals the formatted `Power` value and that the race name matches the table. None of these meanings changes. Only the way the slots are spelled changes.

I am grouping everything under one `slot` namespace, with `slot::text`, `slot::value`, `slot::rowValue` and `slot::rowName`. The shared prefix shows these belong to the record layout, and text and value slots read as siblings. I could have kept the old enum names and added a namespace alias. But that would leave two spellings in use, and the scattering is the thing I'm trying to end. Doing the switch everywhere at once keeps one vocabulary. It does mean every use has to change in the same step, or the build breaks.

The main edge case is the integer arithmetic on the slots. `rollCharacter` loops from `int(slot::value::Wisdom)` to `int(slot::value::Power)` and compares `i` against `races.favoured[race]`. So the new value slots must keep the same underlying numbers and order as before, or the attribute loop and the favoured-race bump would change. The same goes for `numbered(i)`. Row 0's value is also not a numbered slot of its own, and an ability-row test relies on that, so the row helpers must map rows exactly as before. Several other places still need the rename: the creation source, the form test, the edit/commit tests, and the health/caption tests. There are probably more users in the sheet and form code that I still need to check.

For tests I am not adding new assertions. The existing ones already pin the behaviour. The scripted-draw test expects 22 draws, attributes {5, 5, 5, 20, 5, 12, 5}, "Minotaur", "male", health "5" and the kept row name. The thousands-of-seeds sweep checks the 5–20 bounds, the favoured minimum of 12 and the Health/Power match. If these still pass under the new names, the renumbering didn't slip.